The metset routine, which opens an indexed meteorological file and works out its grid, levels, variables and period times, is one long function. Path checks, the first label, the fixed header, the grid size, the index header, the level list and the period scan all sit together, with a lambda capturing most of the local state. It is hard to read, to review against the numbered steps, and to test one step at a time. I want it reorganised into clearly separated steps with exactly the same behaviour, messages and stop codes as today.

Today metset does everything in one body. It trims the directory and checks the file exists, opens the file at label plus fixed-header length, and reads record 1 into a buffer. It parses the label for the date, grid field and ID, and sends old-format files to metold. For indexed files it reads the fixed header, checks the level and header-length limits, and decodes the grid field into grid number and extra size. It reopens the file at the grid's record length, assembles the header across the index records, and walks the level list. It then sets records per period and the first time. Finally a lambda, read_period, captures the file, buffer and formats to scan the later periods for the interval and last time. Every error but the varying-interval one goes through msg.console, with msg.log used for warnings and that error.

The problem is structure, not behaviour. The numbered step comments already mark natural seams, so I split along them. Each step becomes a function in the anonymous namespace that takes only what it needs: set_file_path, read_first_label returning a small FirstLabel struct, take_fixed_header, take_grid_size, read_index_header, read_level_list returning the variable count, a free read_period, and read_period_times for steps 9–10. Most helpers need only a TextOut for the console. read_period_times still takes Messages because it writes both the one-period warning and the varying-interval error to the log. The static Format objects move into the helper that uses them. metset then reads as the sequence of steps, and the old-format branch stays inline because it returns early and calls metold.

I considered keeping read_period as a lambda inside read_period_times. Making it a free function with explicit parameters (file entry, record, buffer, time, id, console) removes the hidden captures, which is the main readability gain. I also considered passing Messages everywhere for uniformity. I chose the narrower TextOut so each signature shows that only console output can happen there.

Ordering and shared state need care. The buffer is shared: read_first_label fills it with record 1, and take_fixed_header must read the fixed header from it before take_grid_size reopens the file and read_index_header overwrites it. So metset owns buf and passes it along in that order. nxy was one local; I recompute it from gd.nx and gd.ny in read_index_header and at the index_record_count call rather than threading it through. In read_level_list, lenh comes from header.size(), which equals fh.header_length because read_index_header builds the string at that length. Paths for messages come from fe.path, so the text of every file_stop is unchanged. The first-time step (check_label_date and tm2min) still runs after check_level_order and before the period scan, as before.

Nothing outside this function's interface changes; metset keeps its signature, so callers are unaffected. The neighbouring changes to metini and conset follow the same idea of splitting long routines, but they do not depend on this one.

Tests should pin behaviour, not structure. Cases: an old-format file still sets format 1 via metold; a missing file still produces the three console lines; too many levels or too long a header still stops with the same messages; a truncated file still names the grid and record length; a single-period file logs the warning with interval 1; and a multi-period file yields the same first and last times, interval, record count and records per period as before.